In the mode and date reports (the layout with vertical rules between column titles), the band column's title "Диапазон" is wider than the space between its rules at the report's normal 10-point size. It spills over or crowds the rules, so the printed header looks broken. The band title should fit inside its own cell in both reports. Every other column title, and the country report, should look exactly as it does now. This matters because these reports are printed and handed out, and a messy header makes them look unfinished.

Right now LayoutB builds each header title with TextUtf8 across the span from the previous rule to the next one, centred. It always passes an empty FontStyle ({}), so every title gets the report's default size. Column has no way to ask for anything else. Its only header-related knob is title_left, and that controls where the title sits, not how big it is. So the long word "Диапазон" in kModeColumns and kDateColumns is set at full size in a cell that is too narrow for it.

I see a few ways out. I could shrink every title in layout B, but that would change headers that fit fine today. I could widen the DIAPAZ column, but the column x positions and widths also place the data fields. Moving them would shift the neighbouring columns and could push the row past the page. I could abbreviate the title, but that changes text the user reads. I could measure the text and fit it automatically, but that needs font metrics in the layout code, which seems more than one overflowing word deserves.

The smallest honest fix is an explicit per-column title size. I'll add a title_pt field to Column, where 0 means "use the report's size". In LayoutB I'll build a FontStyle, set size_pt only when title_pt is positive, and pass that font instead of {}. Because the default is 0 and the field sits at the end of the struct, every existing aggregate initializer, including kCountryColumns, keeps its current meaning. To reach the new field in the two DIAPAZ entries I also have to spell out title_left as 0 ahead of it, which keeps those titles positioned as before. I'll name the size kNarrowTitlePt and set it to 8. I'll put a comment next to it saying the band title doesn't fit at 10 points, so the reason lives next to the number. With one column per line the tables get longer, but the odd trailing values are much easier to read, so I'll reformat both tables that way.

One edge case is the merged title. A column with a nullptr title, like RPT_2, folds into the span of the titled column before it. The size is read from columns[i], the column that owns the title, so a narrow size on "Рапорт" would apply to the whole merged span, which is the right behaviour. The rules themselves are drawn as before, whatever the title size. The field comment ties title_pt to layout B. I should still check whether the other layout reads the Column entries in any way that would pick up the new field by accident. As far as I can tell it only uses title_left.

The height stays kFieldHeight and the top stays box_top + 1 for the smaller text. An 8-point word in a box sized for 10 points should still sit inside it. Vertical centring depends on how the renderer places text in the box, so I'll look at a rendered page rather than assume.

For tests, I'd lay out the mode and date reports and check the header element for the band title. It should carry an explicit 8-point size and still span from its left rule to its right rule. The other titles should keep the default FontStyle. The country report's header should be unchanged. A golden or snapshot comparison of the rendered header, if the project has one, would also catch the overflow itself.